Turning an IPv4 address into dotted-quad text is written out in several places. There is a daemon-side helper, an inline copy in the UDP print routine, and an inet_ntop call in the CLI host:port formatter, and buffers are sized with a bare 16. I want one shared way to do it in the network library, so every caller formats addresses the same way.

Right now netUDPPrint copies sin_addr into four bytes and prints them itself. VEXOaddressText in the daemon does the same memcpy-and-snprintf but only the daemon can reach it. cliHostPortText goes through inet_ntop with an INET_ADDRSTRLEN buffer. The lease code declares `char a[16]` everywhere, and the command code `char by[16]`. I will move the helper into the net library as netAdrsText and declare it in its header next to netUDPPrint. Alongside it goes a named size constant of 16, which covers "255.255.255.255" plus its terminator. netUDPPrint then calls the helper, VEXOaddressText and its declaration go away, and every caller switches over. I am keeping the byte-wise formatting rather than adopting inet_ntop, because it already reads first octet first with no error path.

The callers need the net header included. In the same pass I am also swapping monotonicMs and cliNowMs for a shared clockNowMs. A test should pin 0.0.0.0 and 255.255.255.255, and check the octet order against an address built with htonl. It should also confirm netUDPPrint still prints "a.b.c.d port N".